The test bed's DTB engine completes jobs only on the virtual clock, on whichever thread's platform delay or kick reaches the due time. Concurrency and stress tests need completions to arrive from another thread on real time, the way they would from the NP. Each adapter should be switchable between the two modes, and the current mode should be readable.

Today a DTB job falls due on the virtual clock and run_due completes it on the caller's thread. That is deterministic, but it never shows module code a completion racing in from elsewhere. I'm adding Bed::set_dtb_completion and Bed::dtb_completion, which forward to DtbEngine::set_completion and completion(). The engine owns the worker thread, and the worker takes the bed mutex for every completion. When the engine leaves worker mode it hands the std::thread back. I have to join that thread only after releasing impl_->mu, because the worker needs the mutex to notice it should stop. Joining under the lock would deadlock.

The platform clock can be virtual only while no adapter runs a worker. So after each switch, still under the lock, clock_follow_workers recomputes the clock mode. The destructor must stop every worker before teardown.

Tests should check three things. Switching modes carries pending jobs over. Completions arrive off-thread with latency timing. Switching back to virtual_clock returns without hanging.